The hair object's groom offsets and density-painting factors are plain public vectors that anything, tests included, can read, clear, assign or push into directly. That lets callers change grooming state without the object knowing, which makes it hard to keep caches, undo, saving and cloning consistent. The object should own these arrays and expose them only through a read-only view and an explicit replace operation. All existing behaviour stays the same: brush strokes as one undo step, density painting, presets, persistence and cache invalidation. The brush-stroke tests should keep passing against the narrower interface.

At present the brush-stroke tests reach straight into the hair object's `groomEdits` and `densityFactors` members. They copy them to compare before and after undo, index into them to check that particular guide tips moved, take their size, and in one place call `groomEdits.clear()` followed by `FullGroomChange()` to reset between two brushing passes. Every one of these is direct field access, so the tests are tied to the storage layout of the object rather than to what it promises.

The need is encapsulation. Once the arrays move behind the object's boundary, with a const accessor for reading and a setter for replacing the whole array, no code outside the object can mutate an element or grow the vector without going through a place the object controls. Test code that pokes the members stops compiling, and this file is one of several suites that must follow: the persistence, ops, preset and evaluation tests all change in the same way. The persistence fixture also moves from keying the sim registry by the object pointer to `ObjectId()`, which fits the same goal of not leaking raw internals.

In this file the reads become `hair->GroomEdits()` and `hair->DensityFactors()`. The copies `groomed` and `painted` are taken from the accessor's result and compared with `EXPECT_EQ` after undo or redo. I keep these as value copies so they stay a snapshot. Holding a reference would track later mutations, and the undo comparison would pass no matter what. Indexed reads such as `GroomEdits()[g * 5 + 4]`, and the range-for that checks every edit is `V3()`, work the same through a const reference.

The only write is the reset in `EffectiveRadiusReachesNearbyGuides`. I could have exposed a mutable reference accessor, which would keep `.clear()` working. That would only rename the public field and defeat the point, so the reset becomes `SetGroomEdits({})`. I leave the explicit `hair->FullGroomChange()` after it, as the ops test does. I shouldn't assume the setter already triggers the full groom invalidation. Whether it does is worth checking in the object itself, but keeping the call is harmless and keeps the test's intent unchanged.

As for edge cases, the assertions depend on exact shapes. They expect 4 guides by 5 points, so 20 edits, and `densityFactors` with 4 entries, the last below 1.0. Nothing about those sizes should change, because the accessor returns the same vector the object always held. Empty vectors still mean "ungroomed". Undo clears the edits back to empty and redo restores them, and the press-and-release test still expects the edits to stay empty. So the accessor has to hand back the real stored array, not a lazily sized or padded one.

What the tests pin down stays the same. A fifty-dab stroke is one undo step named "Crinel groom". Undo empties the edits and redo restores exactly the captured copy. Density strokes paint factors that undo leaves alone. A right-click abort keeps the stroke as an undoable step. The brush reaches nearby guides and touches nothing far away. If any of these break after the switch, the accessor or setter is altering what is stored, which is the regression the suite is there to catch.